Two spots in this HTML-handling source don't match the project's formatting style. In holdsReference, several case labels share a single line. The kNames table in opensNoLevel is wrapped by hand with no column alignment. Both should look the way the project's formatter would lay them out, so that running the formatter makes no changes and later edits produce clean, readable changes. Behaviour must stay exactly the same.

holdsReference returns true for GUMBO_TAG_A, IMG, LINK, SCRIPT, FRAME and IFRAME and false for every other tag. Right now those labels sit three to a line. opensNoLevel compares its name against a static constexpr array of string_views, and that array is currently packed into hand-wrapped lines of uneven length. The logic in both is fine. The problem is only layout: the formatter would rewrite these lines, so anyone touching the file gets unrelated noise in their change. I'll put each case label on its own line and lay out the 39 names in aligned columns, eight per row, which is how the formatter arranges brace-initialized lists.

I could sort the names alphabetically or split them into "void" and "implicitly closed" groups, but that reorders content and makes it harder to see that nothing changed. I'll keep the exact order and the same set of strings, and check that none is dropped or duplicated when rewrapping. "head", "body" and "html" at the end are easy to lose, and the list also has near-duplicates like "rb", "rt", "rp" and "rtc". No other code needs to change. The existing behaviour is what a test should pin down: every listed name makes opensNoLevel return true, an unlisted one such as "div" returns false, and holdsReference is true for the six tags only. Running the formatter afterward should produce no further edits.